Two problems show up in the dialogue halves exercise. When a row is too long and the activity is declined during loading, the warning box appears centred on a form that is not placed yet, instead of on the front page the pupil is looking at. Also, when labels are narrowed to their tightest width, a single long word can end up sticking out past the label's edge. The box should appear over the visible front page, and no drawn text line should overflow its label.

In Form_Load, when dialogue::FirstTooLongRow(Rows) finds a row, the code calls ShowOwnMessageBox with this as the owner, then declines. At that moment the halves form has not been positioned, so centring on it puts the box somewhere the pupil does not expect. The front page, frmDialFront2, is what is on screen. I look it up with Forms::find and use it when it exists and is Visible(), otherwise I fall back to this, so nothing breaks if the front page is missing or hidden. The same decline path exists in frmDialogueSepMix, which gets the same fix.

narrow() shrinks a label by 30 * s per step, for at most 101 steps, while the width stays above 60 * s. It stops and restores the previous width as soon as the height grows past h0. That test assumes wrapping is the only effect, but a word wider than the label is not broken. Such a word can overhang the edge while the line count, and so the height, stays the same. I add a check over label->drawnLines(), comparing textmetrics::widthPx in the label's qfont against twipsToPx(Width()), and treat an overflow like a height increase: restore and stop. That needs the TextMetrics and Twips headers, and the lookup needs Forms. A test should check that narrowing a label holding one long word leaves every drawn line within the width. It should also check that the warning box centres on a visible frmDialFront2.